In the MP3 layout, a finished source measure is written into the layout tree at once. If a background count is copying the tree at that moment, the GUI thread probably has to wait for that count to finish. The measure should instead land as soon as the count lets the tree go, without stalling the GUI. The next source should not start measuring before the measure lands. The folder counts and the unreadable-source list must still come out right.

Today the measure's completion callback clears `measuring_`, calls `sourceMeasured`, then starts the next source. `sourceMeasured` reads `countsCurrent()` and opens a `burn::TreeEditGate::Edit` on `editGate()`. Under that edit it calls `queue_.setMeasure` and `reserveExpectedSizes()`, and then it adds kept counts and records unreadable sources. The edit gate probably waits for any reader copying the tree, which is the stall. The other controllers are moving their tree edits onto the gate's `whenFree`, which runs an edit now or on a later turn once the reader lets go, followed by an after step. I'll do the same here rather than keep a blocking edit. I'll split the work in two. The edit part calls `setMeasure` and `reserveExpectedSizes`. A new `measureApplied` does the count and unreadable bookkeeping.

Because the edit may run later, the measure has to outlive the executor callback, so it travels as a `shared_ptr`. An `alive` weak pointer guards both steps against the controller being gone. Whether the counts still stand has to be judged when the edit actually runs, so I take a check from `countsStandAtAsk()` and call it inside the edit. An optional bool records whether `setMeasure` took the measure and, if it did, that counted value. If `setMeasure` refuses, `measureApplied` is skipped, but `measuring_` is still cleared and `measureSources()` still runs, now in the after step.

A test should hold the tree with a reader while a measure finishes. It should then check four things: the GUI isn't blocked; the size lands only after the release; no second source starts measuring before that; and destroying the controller while the edit waits is harmless.